In KaJuceShellPort, the id given to each launch is held in a local called `launch` inside the member function `launch`, and `ended` takes a parameter of the same name. This reads confusingly and can trip compiler shadowing warnings. I want the id to have a name that does not clash with the method, with no change in behaviour.

Right now `launch` bumps `launches` and keeps the result in a local also named `launch`. It stores `onFailed` in `failureCallbacks` under that key and hands `LauncherReaper::instance().watch` a lambda that captures a weak pointer to the callbacks plus the id. When the process ends, that lambda posts to the message thread and calls the static `ended`, which looks the id up in the map. Because the local, the lambda captures and `ended`'s parameter all share the name of the member function, the name hides the method inside its own body. That is awkward to read and is probably what a shadowing warning would flag.

The smallest fix is to rename the local, the captures and `ended`'s parameter to `number`. Renaming the public `launch` method would break callers, and silencing the warning would leave the confusion in place. The header declaration of `ended` takes the same rename so the two match. Nothing about behaviour changes: the same id is produced, stored, captured and looked up, and the weak-pointer and missing-entry early returns stay. A test only needs to confirm that the failure callback still fires for a failed launch and that a clean build raises no shadowing warnings here.